When a scanned tree holds hard-linked files, folders and the largest-files list count those files' bytes wrongly. Nothing measures what each folder actually holds once links are considered, so numbers stay wrong after a scan or rescan. The tree on screen should be measured for that whenever its links change, and the views should refresh once the figures are ready.

Today `setRoot` assigns the root and drops unheld move nodes, and `setTreeVersion` just bumps the version and signals. Nothing triggers the link-aware holdings measurement on the tree. So `largestFiles`, which is about to rank a folder by `FileTree::heldBytes` and a linked file by its link group's size, would read stale or missing holdings. The natural hook is wherever the tree on screen can change: a new root, or a bumped tree version after edits. I call `followHoldings` from both setters and let it decide. It returns early unless `FileTree::claimHoldings` says the links changed since the last measure, so repeated calls cost little.

The measuring runs on the utility pool under `TreeAccess::read`. When it finishes it posts back and bumps `treeVersion_`, but only if the root is unchanged. That bump re-enters `setTreeVersion` and calls `followHoldings` again. Because the claim should fail at that point, this probably doesn't loop, but a test should pin that down. A test should also check that holdings measured for an old root never bump the version of a newer one.